The watchdog models name their register indices through a separate list of constants, one per register (WCR, WMCR, CS, CNT, TOVAL), each copied by hand from the register table. Every new register the code touches needs another constant, and the names can drift away from the table. I want the code to refer to a register by the same name it has in its bank's table, with the index still worked out at compile time. It must still work in switch case labels, and a misspelled name should fail the build. The MPU, SEMC and analog clock models are getting the same treatment.

Today the file sets up two register banks, kWdogRegisters and kRtwdogRegisters, and pulls named indices out of them with index_of: kWcr and kWmcr for the WDOG, and kCs, kCnt and kToval for the RTWDOG. Those constants appear in counting(), reschedule(), written(), value_of() and writing(). They add nothing beyond the string already in the table. They are one more name to keep in step, and each one lengthens a declaration list that grows whenever a handler needs a register it has not used before. The other model files have the same pattern, much longer in the analog clock code.

I plan a small consteval helper per bank that takes a std::string_view and returns index_of over that bank's table. Because it is consteval, every call is an immediate invocation and has to be a constant expression. So a call such as wdog("WCR") can still be a case label in the switch in written(), where the old constants also served, and it costs nothing at run time. A name missing from the table should fail compilation rather than give a bad index. I still need to confirm how index_of reacts to an unknown name during constant evaluation. It probably fails that evaluation, but that is the part to check.

The other files use a single helper called reg, because each has one table. This file has two banks, so one reg would be ambiguous. I am naming the helpers after the banks, wdog and rtwdog, which also makes each call site say which table it reads. I considered keeping the constexpr ints or mirroring the table in an enum. Both bring back the parallel list of names I want gone, and an enum also depends on matching the table's order.

The behaviour must stay exactly as it is. WCR keeps its write-once handling after wde_written_. WMCR is still ANDed with the written value, so PDE can only be cleared. On the RTWDOG, CNT remains writable while locked and opens the reconfigure window on RTWDOG_UPDATE_KEY when CS has UPDATE set. Writing CS still sets RCS, locks again and restarts counting. value_of() still folds ULK into CS from unlocked(). These paths only swap one compile-time index for another, so the logic and its ordering stay as they are.

Other things to check. This file now uses std::string_view in its own declarations, so <string_view> should be included directly rather than by chance through another header. The helper signatures accept a view, and string literals convert to that implicitly. kCsWritable, kWde, kPde and the other masks stay as they are. Only the index constants go away.

For tests, the existing watchdog tests should pass unchanged, since no register's index moves. The cases worth pinning are the ones that route through the switch labels: enabling WDE in WCR and then failing to change the write-once bits, clearing PDE in WMCR and being unable to set it again, and the RTWDOG unlock sequence through CNT followed by a CS write that locks it and reschedules expiry. A write to TOVAL or CS while locked should still fault with the existing message. Any rename that goes wrong shows up in the build, not at run time.